The render tool reads only named files and writes only named files, so it cannot sit in a shell pipeline. I want `-` to mean standard input or standard output, with `--format` picking the stream type. A noise range taken from the start of a piped input should still work.

Today RenderOptions carries only the input and output juce::File values, and RenderJob learns noise by reading the source, probably more than once. A pipe can be read only once, and its length may be unknown. So the options need two flags, fromStandardInput and toStandardOutput, plus a streamType for the output: wav, w64, au, flac or raw, or empty to use the input's type where a stream can carry it. Seeking on standard input is not possible. Instead I hold the stream's start in memory up to the end of a --noise range, learn from that, and then render the held audio followed by the rest of the stream.

To keep memory bounded I add streamLeadInSeconds = 60 in RenderJob. A range that ends past 60 seconds is refused with a clear message. A range past the stream's actual end gets a message too. Options that need the whole input, such as the spectrogram, have to be rejected when the input is standard input. Tests should pin down three things: a range ending exactly at 60 seconds is accepted, one ending later is refused, and the rendered output still contains the held lead-in audio.